When packing charts by shape, only charts up to 64 cells across remember where the last one of the same width, height and turn went and start looking from there. Larger charts always search from the bottom row, so models with many large charts alike pack slowly. A larger chart should also skip rows already known to be full, but only when that cannot change the result: packing must find exactly the places a bottom-up search finds, with either place rule. Small charts should keep today's behaviour, and the start-row logic should be testable on its own.

Today packShapes keeps a std::map keyed by width, height and turn, holding the last row from which a chart of that box could go. It uses the map only for charts no more than 64 cells on each side. Larger charts get a throwaway slot in unshared and so start at row 0. Each candidate's firstY is written back through the lastRows pointers once place returns. For small charts this is a deliberate trade: any chart of the same box counts as alike even when its cells differ, so it can miss a lower hole, and other small charts fill those holes. For large charts that trade is not acceptable, so they get no help at all.

The missing piece is a condition under which skipping rows is exact. Cells are only ever taken. If the last chart of a box, widened by the padding, could not go below some row, then any chart whose widened cells contain that one's widened cells cannot go below it either. Every spot that blocked the smaller shape also blocks the larger one. So for a large chart I reuse the stored row only when its widened image holds the last one's. I check that with withinImage on the stored wide image and the new one. I still treat every small chart of the same box as alike, as before. That keeps the small-chart behaviour while letting large copies, and large charts that cover earlier ones, start higher.

I don't want this logic buried in packShapes, because I want to test it directly. I'll pull it into a small class in the layout header that takes the alike-cells threshold. It has one method that returns the start row for a chart's cells, its widened cells and its turn, and another that records each candidate's firstY and wide image after a placement. It keeps the map by width, height and turn, storing the row and a pointer to the widened image. The images must outlive it. In packShapes they live in turns for the whole loop, so that holds. packShapes then sets a 64-cell threshold in a named constant with a comment, and the local std::map include there can go. The header needs array and map. One edge case: candidates skipped for not fitting are never recorded, and a box seen for the first time starts at 0.

The test should pin down exactness. I'll build random charts from corner marks plus random filled cells. A quarter are bare corners, which other charts of the same box hold, and every fifth chart is followed by a copy. I'll widen each one by the padding. For both Lowest and LowestTop, packing with threshold 0 and remembered starts must give the same x and y as packing from the bottom, chart by chart. More than 100 charts must fit, or the comparison proves little. The start must actually be above 0 more than 20 times, so the test isn't passing trivially.

As a control, the same charts packed with a threshold of 64 must end up in different places. That shows the holding condition is what keeps the places equal, and that treating every chart of a box as alike would change them.